The spreadsheet view hands keys to the open cell editor in two places: when an edit starts from a typed key that must be replayed, and when a key reaches the grid while an entry is open. Each place copies the key event and guards against the editor handing it back. The two copies of this logic can drift apart. I want one shared path so both places behave the same, with no change in behaviour.

Right now `beginEditing` and `keyPressEvent` each do the same three things. They set `offeringKey_` with a `QScopedValueRollback`, build a fresh `QKeyEvent` from the original's type, key, modifiers, text, auto-repeat and count, and send it to `editor_` with `QCoreApplication::sendEvent`. The flag is what stops a key the editor returns to the grid from being offered a second time. The early `if (offeringKey_) return;` in `keyPressEvent` depends on both sites setting it. If one copy ever changes, for example by carrying another event field or by dropping the guard, the replay path and the forwarding path would differ without anyone noticing.

I'll move the guard, the copy and the send into one private member function that takes a const reference to the key. I'll declare it in the header next to `offeringKey_`, since the two belong together. Both call sites then reduce to one call. The comment about offering once moves into that function. I'm keeping the copy rather than resending the original event, because the original is still being handled by the grid, and both sites already copy.

One small ordering shift: in `keyPressEvent` the flag used to be raised before `editor_->setFocus()`, and now it is raised after. Moving focus shouldn't deliver a key event to the grid, so this probably doesn't matter, but it's worth a look. Tests should check that a typed key that starts an edit shows up in the editor exactly once. They should also check that a key reaching the grid during editing is forwarded once and never loops back.